The bet-history window undersells and misleads in several ways. Its summary adds free-bet stakes to the money actually staked, so the "staked" total is wrong for anyone using free bets, and there is no way to look at one kind of bet on its own. It only opens from the Archive button's context menu, and using it from the keyboard is awkward. Dates cannot simply be typed into the filters. Unreadable lines are reported only by line number. When the archive file is replaced while the window is open, for example by restoring a backup, the window should look exactly as a freshly opened one would.

Today the window shows one summary of the form "3 bets, 235.00 staked, result …". In the sample archive the Leeds bet has 50 of its 200 stake as a free bet and the Cheltenham bet is entirely free, so 235 mixes the user's own money with bookmakers' money. The honest figures are 175.00 of the user's own money and 60.00 in free-bet stakes. The summary should show both. The per-month table needs a matching column, which pushes the result from column 3 to column 4, and its first column should name the month ("November 2026"). Once bets can be told apart by whether and how much of the stake was free, a per-kind table and a kind filter follow naturally. The three sample bets fall into three kinds, and "Part free bet" selects only Leeds.

The status line currently says "1 line could not be read … line 2". Quoting the start of the offending text ("line 2: old|=@=|record") and leading with the record count ("3 records from …") lets someone find and fix the line. The record-reading tests probably need to change their expectations from line numbers to these quoted strings as well.

For the dates I am replacing the date edits with plain line edits named "From" and "To". A date edit with the special value "any" at a minimum date is fiddly to clear and slow to type into. With line edits, text is parsed on Return. A date that does not parse is refused and the range in force stays. Empty text means no limit. A test should type 05/11/2026 and expect two rows, then type garbage and still expect two, then clear the field and expect all three.

For the keyboard, I want Ctrl+H on the calculator to open the window alongside the existing context-menu action, so the opening test becomes data-driven over both routes. The window should stay on top like the calculator's other windows. Inside the window, Tab and Shift+Tab should move between the two date fields. Tab out of the records table should land somewhere inside the totals tabs rather than being eaten by the table. Ctrl+F should focus the event search, and Escape in the search should clear it and bring every row back. Finding "the" open window is currently a loop over top-level widgets that is copied into several tests. I am moving it into a shared helper on the fixture and using it in the keep-on-top and startup tests too.

The awkward case is an archive replaced under an open window. A restored backup can be shorter and list different bookmakers. If the window only appends, it keeps stale rows and stale filter entries. The window should notice the replacement, reload from scratch, and rebuild the bookmaker list from the new contents. It should keep the chosen bookmaker when that bookmaker still exists, so a SkyBet filter survives a file that still has a SkyBet bet. The strongest check is to open a fresh window afterwards and require identical filter items, summary and status. The append case still matters: pressing Archive in the calculator while the window is open must add a row and update the totals without a reload.

Filtering may now update asynchronously, so summary checks after a filter change use QTRY_COMPARE rather than QCOMPARE. A shared three-bet archive and a small helper that opens a window and waits for it to load keep the tests short.